When keelfill-seed fails partway through, the container is left damaged. The earlier projection is wiped before the new input has been fully checked. A bad entry late in the input, a sealing failure or a write error then leaves the global folder and the vault trees half-written or empty. A failed key store can also leave files sealed with a key nobody holds. A failed run should leave the container exactly as it found it, readable with the key it had. A successful run should replace the old projection only with a complete new one.

Today `writeProjection` starts by calling `remove_all` on `root / "global-autofill"` and on each of the `AutofillPaths::allTrees` folders. It then walks the input, sealing and writing each file as it goes through `writeSealed` and `writeAtomically`. Validation is interleaved with writing. An unknown tree, a gate that is neither an integer nor a text, a non-object "spaces", or a field key that is not base64 in the last vault is only found after the old folders are gone. `writeAtomically` protects each single file, not the projection as a whole. The caller also generates a fresh random key before writing. A failure therefore probably leaves a mix of nothing, new files and a key that does not match the stored one.

I want to split the work into two stages. The first, `buildProjection`, checks the whole input and seals every file in memory. It returns a `Projection` that holds each file's path relative to the root, its full text, and the `Summary`. Nothing touches the disk until the input is known to be good. The vault path becomes relative, built from `rawValue(tree)` and the sanitized user and vault ids. The gate file stays plain text, as before.

The second stage puts the result in place. Renaming the whole root would be simpler, but the root may hold things other than the projection, so I only swap the five folders listed by `projectionFolders()`. `StagedProjection::write` creates a hidden `.keelfill-seed-` folder with a random suffix directly under the root, so every rename stays on the same file system. It creates all five folders there and writes the files into them. `commit()` then moves each current folder into a `.replaced` folder inside the staging area and moves the new folder into its place. It records every rename it makes. If one fails, it renames the recorded ones back in reverse order and reports the root folder it could not replace. On success it removes the staging folder, which takes the retired old folders with it.

There are a few edge cases. An old folder may not exist; the `move` helper uses `symlink_status` to check, treats a missing folder as nothing to move, and still counts a dangling symlink as present. A tree the new projection has no files in is not moved in. Its old contents are only retired, so it disappears, which matches the old behaviour of removing everything first. The global folder is always moved in, even when empty. Calling `commit()` a second time returns an error because `staging_` is empty by then. The move constructor takes `staging_` with `exchange`, so only one object's destructor cleans up. A staged projection that is dropped without being committed is removed by the destructor, so early returns in `write` leave no stray folder behind.

Main has to change with this. It should build the projection first, then stage it, then store the new key, and commit only after the key is stored. If the commit fails, it should put the earlier key item back, or delete it if there was none, so the old files stay readable. The header comment, the includes and the declarations need updating too. Separately, reading the input should catch stream exceptions, and a folder given as the input should be rejected early with a usage message.

The test should seed a known projection, then run several failing inputs: a bad field key in the last vault, an unknown tree, a gate given as an array, and spaces given as an array. Each run should exit with code 1 and a non-empty error. After each one, the record, passkey and space counts and the gate should still match the earlier projection. A run whose keychain path is not a folder should also leave the earlier projection readable with the earlier key.